When writing a service file fails, the error message puts Qt's raw English errorString inside the Polish text. Users should instead get a Polish explanation of why the file could not be saved, and the system's own wording should still be kept as the error's details.

Today ServiceFileWrite builds its exception directly from AutomationTexts::SPlikUslugiZapis, filling in the path and file.errorString(). That covers every failure in the chain: mkpath, open, write, and commit of the QSaveFile. So the user reads an untranslated system phrase in the middle of a Polish sentence. The report writer is moving to a shared helper that turns a path and a QFileDevice error code into a Polish reason. I want to reuse that helper here instead of writing a second translation table of my own. The raw errorString goes into SetDetails, so nothing is lost for diagnosis.

One edge case needs care. When mkpath itself fails, the file was never opened, so file.error() probably holds no useful code. The helper then has to produce something sensible from the path alone. I still need to check how it handles that. A test should make the folder impossible to create, or the target unwritable, and assert two things: the message carries the Polish reason, and the details carry errorString.